The sync sender's crash recovery cannot be exercised at the worst moments: just before or just after the server commits a batch of events. A fault test should be able to kill the sender exactly there, so we can show that resending after a restart never loses or duplicates events.

Today PushEvents inserts the batch inside a transaction. If any event conflicts with what the server already holds, it returns the conflicts and the transaction rolls back. Otherwise it calls t.Commit() and returns an empty vector. Nothing outside the function can act between finishing the work and committing, or between committing and returning to the sender. Those two windows matter most: a death before the commit means the batch is lost and must be resent, and a death after it means the server holds the batch while the sender may not know it. Killing the process at random points would rarely hit either window.

I am adding an optional std::function parameter, defaulted to empty so existing callers keep compiling. It is called with false just before the commit and with true just after. It is never called on the conflict path, which has already returned. TSender exposes it as a public AroundCommit member and passes it along. The sync loop sets it only when TALLIVO_SYNC_TEST_KILL is positive, and then raises SIGKILL N times in a thousand. The header needs <functional>. A test should run the loop with the variable set, restart it until it finishes, and check that the server ends up with every event once.